When a crate refuses its login at start-up, none of its boards or channels exist, so no client can watch anything under it. Today the only signs of this are a flag and a log line. An operator needs an alarm on the crate saying it could not be built and why. The alarm should clear once a reconnection builds the crate.

In this test, CrateB refuses its login at start-up. The server then leaves "CrateB.Board00" unbuilt, marks the crate as needing configuration and retries every probe period. Once the refusal is lifted, it logs "System [CrateB] address space built". Until then an operator sees only the connection status. That tells them the crate is unreachable, not that its whole subtree is missing and every channel alarm under it is silent. I am adding a per-crate NotBuilt condition next to ConnectionLost. A failed connectSystem raises it with the connection's result, and configureSystem clears it when the build finishes. I am not folding it into ConnectionLost, because that condition tracks a live connection, whereas this one tracks whether the items exist at all.

The test checks the condition through the application's condition table by its id "CrateB#NotBuilt". While the login is refused, its message must read exactly "CrateB could not be built: its login was refused". After the crate is built, it must no longer be among the active conditions. The order of the crate classes changes, so the event-channel index and the HardwareAlarms count test need updating too.